The frame ID table inside DescribesTheOldAudio has a generic name, kIds, and its line wrapping is uneven. Readers should be able to see at a glance that it lists frames tied to the old audio encoding. Matching behaviour must not change.

DescribesTheOldAudio holds a static array of four-character ID3v2 frame IDs, including RVA2, RVAD, RGAD, the EQUA/EQU2 equalisation frames, TLEN, TSIZ, MLLT, SEEK, ASPI, TSSE, TFLT and SYTC. It compares the frame's frameID() against each entry as a four-byte ByteVector and returns true on a match. The array is called kIds, which says nothing about why these frames are grouped. Other ID lists in the file could easily use the same generic name, so the name should carry the meaning the function comment gives. I am renaming the array to kOldAudioIds and re-wrapping it five IDs per line so the entries line up.

The set stays the same thirteen IDs, and the loop and comparison are unchanged, so no caller or test should need an update. An existing test, if there is one, checking that these frames are dropped after re-encoding should still pass unchanged.